The About box asks the program-information service for this program's number again and again. It asks once when it works out what to offer. Then each later question asks again: the manual, the release notes, and the manual of another chosen language. Every extra exchange costs time, and more so with a slow server. The number should be asked for once. Every later question should reuse it. When the service does not know the program, nothing else should be asked. The tests should check which operations are sent and in what order, not only how many requests go out.

Today `CTAboutInfo::AskOnlineOffers` calls `CTCorvelIntegration::IdentifyProgram()` and gives up if the result is not positive. After that it calls `AskManual(nLanguage, …)`. That goes into `HasUsersManual(nLanguageID, …)`, which opens its own service client and asks for the program's number again through the file-local `Identify` helper before it asks `HasManual` and `TransManualInfo`. `ReleaseNotes` does the same. The current test shows this: a known program with no manual makes three requests, and one with a manual makes four, when two and three would do.

The cause is that every integration entry point works out the program's number on its own. I keep those forms for callers that ask a single question. Next to them I add forms that take the number from the caller: `HasUsersManual(nProgramID, …)` and `ReleaseNotes(nProgramID, …)`. I also make `IdentifyProgram` usable over a client the caller already has. I could instead cache the number inside the integration class, but that adds hidden state and raises the question of when the cache goes stale. Passing the number explicitly keeps each call honest about what it costs. So `LTOnlineOffers` gains `nProgramID`, set only once the number is known. `CTAboutInfo::AskManual` takes the number as its first argument, and the box can hand it on to the release-notes and other-language questions.

Edge cases. A server that does not answer, or answers `ProgramID` with 0, must still cost exactly one question. In that case `nProgramID` stays 0 and neither notes nor manual are offered. A call with number 0 must send nothing and must leave the output path untouched. The new overloads return false before they even make a client. `HasManual` returning less than 1, or an empty packed path, still yields no manual.

Every caller of `AskManual` has to change: the box's handling of a language change, and probably anything else that asks for a manual or release notes. The header comments should say that callers asking several questions fetch the number once and pass it on.

In this test I swap the request count for the list of SOAP operations asked. A small helper reads the `SOAPAction` header of each recorded request and keeps the part after `#`, without the closing quote. That way the test pins down both the order and the absence of a second `ProgramID`. The table also checks `nProgramID` for each case. A second test calls `AskManual(7, 1036, …)` directly. It expects only `HasManual` and `TransManualInfo`, checks that the first request's body carries `>7<`, and checks that `AskManual(0, …)` returns false, leaves the string as it was, and adds no request.